When a socket is closed, the OS can hand its handle number straight back for the next connection. The endpoint then carries the old connection's state and queued notifications over to the new one, so it sees stale events or a close that never happened. Reusing a handle number must start clean.

Today every release path calls Select(handle, 0) before closing: TCustomWSocket::ReleaseHandle, Dup and Disconnect. That stops the notifiers, but it is the same call used for pausing. It keeps what the endpoint knows of the connection and leaves alone any NotifyEvent already queued through Post. When the next accept returns the same number and Dup adopts it, the old close state and, for example, a write notification queued by SendText before Abort are still there and get delivered to the new connection. I keep Select with the empty set as a pause and add a separate Forget(). It resets to no handle, clears events_, and bumps a generation_ counter. Post stamps that counter into each NotifyEvent, and customEvent drops any event whose generation no longer matches.

Comparing handles instead would not work, because the number is exactly what repeats. The three release sites switch to Forget. I also need to check that Reset(-1) clears the connection flags, such as listening and connect-pending. A test should reuse one number three times: the first time closed by the peer, the second abandoned with a write notification still queued, the third used for real. For that third connection it should check that data arrives and that exactly one "sent 0" is logged.